Today a table's change marks the file as incomplete, and commit or undo clears that mark right away. Nothing is synced before the mark goes. A crash just after a commit could therefore leave a clean-looking table whose data never reached the disk. The mark should be synced before the first write. It should stay set until the change is on the disk, and go only then. The header comment describing a change also has to say this, and say when a damaged index gets rebuilt.

The header comment now says the change sets the table file's incomplete flag before the first write. It says commit writes the new header and clears the flag. It says a failed change is undone by the destructor, which leaves the flag clear. So the flag vanishes as soon as the change ends. Nothing guarantees the records and index pages have been flushed by then. The old DbfFile::setIncomplete only wrote a byte and never synced.

I want the mark (DbfFile::mark) synced when it is set. After commit it should stay in place until the table settles. Table::Impl gains lastChange and settleLocked, which syncs every file and the folder and only then lets the mark go. I prefer this to syncing inside every commit, because a run of changes can share one set of syncs. The cost is that repair now has to key off the mark (DbfFile::interrupted) plus this open's own needsRepair, not the old layout flag. So in the comment I replace "the flag stays set" with "the table is left to repair". An undo that succeeds no longer claims the flag is clear. The addKeys comment also gains a case: a page out of shape found while changing keys counts as index damage and triggers a rebuild, the same as a missing key. listRows' comment gets the same wording.

Tests should check a few things. After commit but before settle, a reopen sees an interrupted table and repairs it without loss. After settle, it opens clean. A failed undo forces a repair on the next open. A malformed index page during changeKeys leads to a rebuilt index that holds the new key.